When the ffmpeg being used has no ffprobe in the same folder, converted outputs are not measured stream by stream, so a conversion that writes a short or truncated output can pass without the per-stream check. Users with an ffmpeg-only install should still get that check: each output stream's kind and written length should be measured, and an output that holds far less sound than its source should fail with a reason that says how much it holds. ffmpeg should be enough to do the measuring.

The per-stream check depends on an ffprobe found next to the configured ffmpeg, and `MediaProbe::ffprobeBeside` returns an empty path when there is none. In that case the item probably ends up unchecked, or checked some weaker way, rather than reaching `ItemOutcome::Check::streams`. So a user whose folder holds only ffmpeg loses the guard against short outputs, which is the check that matters most. ffmpeg already prints a listing of a file's streams and durations when asked about an input. Parsing that listing lets me fill the same stream records (`kind`, `writtenSeconds`) that the ffprobe path fills, so the comparison and failure wording downstream can stay shared.

The tricky case is an MP3 whose header claims five seconds but whose data is cut in half. A duration taken only from the header would report five seconds and let the broken copy pass. Whatever I read from ffmpeg has to reflect what the output really contains. The truncated source must give an output whose sound is reported as holding a few seconds, so the reason begins "the output's sound holds 00:00:0". I still need to check how the listing path gets its numbers, and that it reports time in the same format as the ffprobe path.

The test should set up the real ffmpeg symlinked alone into a folder and assert first that no ffprobe is found beside it. It should make a five-second sine MP3 and a copy holding half of its bytes, then convert both. The whole file must convert, be checked at the streams level, have exactly one sound stream, and measure about five seconds within 0.2. The half file must fail with the "holds" reason.